A rock sliding along the slope is nudged a hair into the air as it passes a corner. That nudge can carry it straight through a barrier that does not stand on the slope, such as a roof resting on its post. The nudge should never cross any barrier.

Today `KeepBesideStandingBarriers` guards small offsets, but going by its name and its declaration it only checks barriers standing on the ground. The corner hair can happen anywhere, including under a lean-to roof or against a barrier that rests on another barrier. Nothing checks the move against those, so a rock can end up on the wrong side.

I'll add a sibling that loops over all of `m_barriers`, skipping collectors, which probably should catch rocks, not deflect them. For each barrier it asks `JumpCrosses` whether the from→to move crosses that barrier's reach. If it does, the move is replaced by its projection onto the barrier's direction. The rock keeps its motion along the barrier but no longer steps over it. It returns the last barrier that kept the move, or -1.

It is a single pass, so a projection could in principle land across an earlier barrier. I also divide by the squared length of the reach, and I need to check that a zero-length reach can never report a crossing.

The call site where the corner hair is applied still needs wiring, and I need to look at where that is. A test should slide a rock past a slope corner right under a roof resting on a post. It should check that the rock stays on its own side of the roof.